The account parameters are missing from the application. The parameter window has no accounts page and no menu entry for it. Account data is never loaded during startup, and account balances that come back from the exchange only land in the raw table. Users need to view and edit account parameters the same way they already do for extensions.

Today AppCore wires the system, extension, prefix and night families. Each one gets a command sink, registers its handlers on m_link in initMain, and familySteps loads system and then extensions in order. FamilyDeposits::setAccountBalance just forwards to m_table.setAccountBalance, so no model ever sees account balances. I'll add an AccountFamily member, expose it through accounts(), and give it the same sink and handler registration as the others. I'll also add a load step right after extensions, because the account model needs both the system parameters and the extension directory before it can load. The order is therefore system, then extensions, then accounts.

For balances I'll copy the extension pattern. First I offer the balance to m_accounts.model()->setBalance, and only when that returns false do I fall back to the table. That covers an account index beyond the ones in use, which still has its table row.

Outside this file, the main window needs an AccountsPage at page 1 and a menu action for it. The simulator also has to carry an AccountFamily so tests can drive it.

Tests should check three things. A balance for an account in use updates the model. An out-of-range index reaches the table. The accounts step runs after extensions.